The accessible view of the DBCS editor has four edge cases that are either wrong or unchecked today. If a sync after an edit fails at a later allocation rather than the first, a screen reader that follows every event may end up holding different text once syncing works again. Replacing the line break after a long row that is only partly shown may put the new text in the wrong place. The stretch of the caret's long line that is shown may start or end inside a double-byte character. Asking for the line at the caret on an empty last row may return the row above. Each case should behave correctly and stay covered by a test, because readers rely on this text matching the document exactly.

The existing AccessibleEdgeTest cases cover a run of lead bytes before the caret and compare a mirror, built by following events, against All(). That is the invariant I want to extend: whatever the view does internally, a reader that applies every event must end up with the text the interface offers. The cases I'm worried about sit where the view truncates or fails: a sync cut off partway, a row shown only in part, a caret stretch cut out of a long line, and the empty row after a final break.

For the failed sync, one armed failure on the first allocation isn't enough. A fault at the second, third or a later allocation cuts the telling off at a different point, after some events have gone out and before others do. So I loop over a spread of counts (2, 3, 5, 8, 13, 21, 34) and use the Listening hook to arm faults::Arm(nth, false) only once, on the first sync after typing 'x'. I then disarm, restore a plain Listening, paint, type 'y', paint, follow, and compare the mirror with All(). If the sync code only recovers cleanly from a failure at its first allocation, this should show it. Whether the recovery itself needs changing is something I still have to check in the sync path.

For the cut row, the point is where an index lands. The accessible text shows only part of a 3000-byte ruler line, but the '\n' offset from All() must still stand for the real break. Replacing that one character with "Z" should join the lines as longLine + "Znext", so the Z sits after the hidden bytes. If the offset is mapped back to the end of the shown part, the Z lands inside the line instead. The failure message reports both the byte where Z landed and the byte where the break was, so a wrong mapping is easy to read off.

For the caret stretch, I build the character starts of the whole line the way the engine does: a lead byte followed by a non-zero byte makes two bytes, anything else makes one. The line's end always counts as a start. The shapes I test are even and odd lead-byte runs, a run followed by ASCII, ASCII followed by an odd run, and a pattern of undecodable pairs mixed with lone lead bytes. For each, I place the caret at several offsets near 2048, 3072 and 4096, moved back to a real start, and read the last window line. Its From and To must both be starts, with To clamped to the line size, and they must bracket the caret. Deciding boundaries by looking backward a few bytes from a cut point is probably where a parity mistake would show up. Parsing from the line start is the only reference I trust.

For the empty last row, after Ctrl+End the cursor position must equal characterCount(). textAtOffset with LineBoundary there should return an empty string with start and end both equal to n. I initialise s and e to -7 so I can tell whether they were never written. I test three documents: a text line then an empty one, two empty lines, and two text lines then an empty one.

All four tests go into the existing anonymous namespace and use the fixture helpers already present: Open, Key, CaretAt, Follow, Paint, Ruler, LinesOf and IsLeadByte. Any fixes these tests demand belong in the view and sync code, and I still need to look there.